Every write to a table that has kept column sums pays for an explicit transaction, even though each write is a single update or delete. That overhead lands on every incoming message. There is also a correctness gap: the in-memory sums are moved before the statement runs, so if the update or delete fails and rolls back, the cached totals no longer match the table.

The wanted outcome has two parts. Upserts and removals should be cheaper on the hot path. The kept sums should change only after the write has actually succeeded, so they stay equal to what a fresh sum query would return.

Today `setSQLObject` and `removeSQL` each wrap their work in `transaction(...)`. Inside, they call `adjustSums(table, where, binds, -1)`, which queries the partial sum of each kept column over the matching rows and immediately writes the new value into `m_sums`. Only then do they run the update or delete. In `setSQLObject`, a second `adjustSums(..., +1)` follows a successful update.

The database side is protected by the transaction, but `m_sums` is plain memory. If the exec fails, the rollback restores the rows while the cache keeps the subtraction. From then on the cached sum is wrong, with nothing to notice it. On top of that, every call pays for begin and commit, which matters because these calls run per message.

I want to split measuring from mutating. A query-only step returns, for each kept column, its `std::optional<qint64>` partial sum over the rows that `where`/`binds` select. A second step moves the cache from a "minus" set of partials to a "plus" set. A column whose partial is missing on a side counts as zero on that side. A column whose partial is `nullopt` is erased, and so is any result reaching `kExactLimit` or beyond, which keeps the old rule that an inexact sum is forgotten.

With that split, `setSQLObject` works in this order:
- It takes the "before" partials, but only when the table is tracked.
- It runs the single update.
- If `sqlite3_changes` is zero, it hands off to `insertIntotable`, which does its own sum bookkeeping.
- Otherwise it takes the "after" partials and moves the sums.

`removeSQL` takes "before" partials, deletes, and moves the sums to an empty plus. The insert path moves from an empty minus to the partial over the new rowid. Nothing in the cache changes unless the statement returned success.

I considered keeping the transaction and only reordering the cache update after it. That still pays for the explicit transaction on every write, and a single statement is already atomic in SQLite. So each outcome on its own (one update, or one insert) needs no wrapper.

The catch is that update-then-insert is no longer one unit. Another writer could slip in between the two. I should check whether anything relies on that being atomic; within this connection's call flow it probably does not. The "after" query uses the same `where` on the key column. The key is among the assigned columns, but it is set to its own value, so the same rows should still match.

Other pieces change alongside. The header declares the new pair in place of `adjustSums`, with a `Partials` hash alias. Since this is a per-message speed pass, I also want:
- `SqlText::identifier` to build its quoted string in one reserved allocation, doubling embedded quotes as before;
- a larger default `StatementCache` capacity, 4096 instead of 1024;
- `PRAGMA cache_size=-8000` set at open. A negative value is taken as a size in KiB rather than a page count.

Tests should pin down several cases:
- After a successful upsert that changes a tracked column, the kept sum equals a fresh `select sum(...)`.
- An upsert that matches nothing inserts the row and adds it exactly once.
- A removal subtracts exactly the deleted rows.
- A write that fails leaves the kept sum untouched.
- A non-integer value, or a total that reaches the exact limit, makes the sum be forgotten rather than cached wrongly.